In the patrol data file tree, clicking a .tvl file that is already selected does not load it again. A user who has a file open while it is being written or replaced sees stale rows until they click some other item and then come back. A click on the current file should re-read it from disk and refresh the patrol rows.

Today the test selects the file by calling setCurrentItem, and the load probably happens only when the current item changes. That is why a second click on the same item does nothing: the selection does not move, so no change signal fires and the model keeps the rows it read before. I want the load to run on a user click, for example from the tree's itemClicked signal, and not only when the current item changes. Selection can also move by keyboard, so I need to check that the current-change path still loads files. I also need to keep the root-click behaviour, where selecting the top-level item leaves the rows alone and disables the file menu actions. Both paths could now fire on the first click, so I should make sure a file is not read twice.

The test should click the file's center through the viewport and expect one row. It should then rewrite the .tvl with two records, click the same item again, and expect two rows. After that, selecting the root must leave the count at two, clear CurrentFilePath, and disable mnuPopPatrolDataFiles_0 and mnuPopPatrolDataFiles_1.